The feature slot record (RmfFeature) and the slot count are defined in the feature-slot API header, but the reader holds four of these slots by value. So any code that needs the reader's layout has to pull in the feature functions too. The routing-profile and query crossing records have the same problem, each kept in its own header. I want the reader record's plain state defined in one place that the feature, query, geometry and routing code can all include. The record layouts must not change.

Today this header does two jobs. It declares the slot and reference functions, and it also defines the data: the RmfFeature struct, kRmfFeatureSlots = 4, and forward declarations of RmfReader and RmfAttrSet. It pulls in store/RmfFileFormat.h only because RmfFeature embeds an rmf::RmfRecordHeader. The struct's own comment says the four slots live inside the reader record rather than in arena blocks. That means whatever defines RmfReader needs the complete RmfFeature type, and so depends on this function header. The routing profile is described as living in store/RmfReader.h, and the crossing records live in RmfQueryState.h. The reader's state is spread across headers that each carry behaviour as well.

The cleanest fix is a single header, RmfReaderRecord.h, that holds the reader record and its plain member types. RmfFeature moves there along with the slot count, and probably the query state and the profile record too. This header then includes it in place of RmfFileFormat.h and the forward declarations. The other direction is also possible: keep RmfFeature here and have the reader record include this header. But then the reader's layout, and every module that needs it, would depend on the feature export declarations. The reverse dependency, where functions depend on data, is the sensible one. A forward declaration alone cannot work, because the reader holds the slots by value.

The move must not change anything observable. The field order and types of RmfFeature have to stay exactly as they are: reader, featureId, source, secondId, record, nextRecordOffset, useCount, continues, header, then the point, part and current-part fields down to firstVertex and lastPosition. Otherwise the reader's size and padding shift, and on 64-bit builds the 8-byte pointer members already bear on that size. The comments carry meaning too: a slot is free at use count 0, currentPart is -1 after every fetch, currentWords is a byte pointer because the word area need not be 2-aligned, and firstVertex and lastPosition are signed so an empty list gives -1. These comments should move with the struct. I will add a note at the top of this file saying where the slot record now lives.

Other code has to follow. The new header must declare or define RmfReader and RmfAttrSet, and include RmfFileFormat.h, because this file and its users still name them in prototypes. The query, geometry and related headers switch from RmfQueryState.h to RmfReaderRecord.h. The crossing-record comment and the routing-profile comment should point at the reader record. I still need to check whether RmfQueryState.h keeps any content or can go, and grep for kRmfFeatureSlots users that relied on getting it from here.

For tests, each touched header should compile on its own so no include order is hidden. A static assertion on sizeof(RmfFeature), and on the reader record if one already exists, should pin the layout across the move. The existing slot tests should pass unchanged: acquire and release, selecting a part, and reading 4-byte and 8-byte points. The error codes defined here, such as kRmfFeatureNoRoom and kRmfFeatureMalformed, stay where they are.